Restoring a snapshot of a dynamic part does not resume the run exactly. The part is placed through its transform and velocities, and the body's quaternion is then recomputed from the matrix. That one rounding grows under stiff contacts or joints. Restored runs should continue bit for bit.

Today a dynamic body's state can only be read and written through the body frame and the velocities. A step integrates the quaternion, moves the centre-of-mass frame with it, and derives the body frame from that. Placing a body through its body frame makes it take the quaternion again from the matrix. That rounding is enough to drift a restored run away from the uninterrupted one. I'll declare a plain record in the body header holding the body transform, the com transform, the quaternion and both velocities, with a getter and a setter that copy it raw. Converting back through the matrix is the lossy path I'm trying to avoid, so it won't work. The setter refuses non-finite values with the kdtfinite.h warning and leaves the body untouched. The caller moves the collision models, so it should only apply a record taken from a body standing exactly where it stands now.

The snapshot entity records the motion for merge-root dynamic parts. It clears the record when transform() moves the snapshot. On restore it applies the motion only if the body transform matches the saved one byte for byte. Contacts probably need the same carry-over, which is a separate piece. A test should capture mid-run, step on, restore, step again, and compare the state bitwise. It should also check that NaN input is refused and that a moved snapshot falls back.